Every acquire and release through the locking module looks up the lock's method in the lock's instance dict. That means two dict lookups per lock use, even when the same lock is used again and its dict has not changed. This cost sits on a hot path. The wanted outcome is that repeated use of an unchanged lock skips those lookups, without ever using a stale method. It must also behave correctly on 3.12+ and on free-threaded builds.

Today `lock_method` checks `state.locks` for the lock's type and reads `instance_dict(lock)`. It then calls `dict_item(dict, name)` for `acquire` or `release` on every call, which is a string lookup each time. I want a one-entry cache in the other file: the dict last read plus its borrowed `acquire` and `release`, checked with a pointer comparison, plus a version comparison before 3.12. For that I need a cheap way to know the dict is unchanged. Before 3.12, `ma_version_tag` changes on every change and is never reused, so comparing it is enough. From 3.12 the tag is deprecated, so I use `PyDict_AddWatcher`/`PyDict_Watch`. Any event on the cached dict, including its deallocation, clears the cache. Under `Py_GIL_DISABLED` another thread could change the dict between the check and the use, so there the cache is turned off by a constexpr flag.

The compat helpers belong in this namespace so the caller stays free of version ifdefs. `add_dict_watcher` takes a plain function pointer kept in a static, because the watcher callback cannot capture state. A failure to get a watcher slot clears the error and falls back to plain lookups; a failure to watch a dict only clears the error. On older versions the stubs return 0 so the same code compiles. Tests should cover several things: replacing `acquire` or `release` in the instance dict after first use, deleting a lock and reusing its dict address, and a key whose comparison mutates the dict during the lookups.